Meshes built from repeated, coincident triangles make the segment and candidate searches walk into subtrees where every triangle is an exact corner-for-corner repeat of one found earlier. Such subtrees can never change the answer, so this is wasted traversal. The wide child test should report which children hold only such repeats, so the search can pass them by. The box and margin results must stay exactly as they are now.

Right now SegmentReachesChildren loads node.margin four at a time, adds slop, and runs SegmentReachesFour. It reports nothing about the content of each child. The per-child flag has to go somewhere, and AccelNode has no spare slot for it. A margin is a non-negative grow amount, so its sign bit is free. I'll store twinsOnly as a negative margin. Reading it back then costs only a movemask. That means SignBits4 is needed for the SSE, wasm and scalar backends. Every margin reader must now take Abs4 first. Here that is SegmentReachesChildren, and KeptChildren elsewhere through a small ChildMargins4 helper. A separate bitmask field would change the node layout, so the sign bit is cheaper.

The edge cases are -0.0 and NaN. SignBits4 must read the stored sign bit as-is, which std::signbit does in the scalar path. ChildOf has to hand back the plain magnitude plus the flag. Empty slots must never report twinsOnly: their occupied bit is masked for reach, and a test should check that the twin bit agrees with ChildRef::twinsOnly on random nodes. SetChild, FitLeaf and Refit have to keep the flag correct as boxes get refit.